Single-character "S"/"N" flags are read differently across the code: some places trim the value first, others compare it exactly. So a padded "S " from a fixed-width column can count as yes in one place and no in another. Boolean display formatting should read yes-flags the same way everything else does.

In DisplayFormat::apply, the boolean branch picks between two format parts. A real bool is used as is, and other values go through toNumber. For strings it accepts "True" in any case, "1", or exactly "S" with no trimming. Inventory, supervisor and price code do the same test in their own ways: sometimes trimmed() == u"S", sometimes a bare == u"S". A padded database value can therefore pass one check and fail another. I want one shared helper, text::isYes, in text/flags.h, and every site, this one included, should call it instead of its own comparison.

Here only the "S" test changes. The "True" and "1" checks stay, since they belong to display formatting and not to database flags. The helper probably trims, because it replaces the trimmed() comparisons, so "S " would now select the first part. A test should cover "S", a padded "S ", "N", "True", "1", a real bool and a nonzero number, and check that each picks the expected part.